Users who name a source encoding the way iconv or other tools do, such as "windows-1251", "Shift_JIS", "Latin1" or "UTF-16", are not understood, because only the program's own keys like "cp1251" are recognised. Common aliases should resolve to the matching key of the encoding table, ignoring letter case, hyphens, underscores and spaces. Plain "UTF-16", "UCS-2" and "Unicode" should follow the source's byte-order mark. The manual page should list these aliases, and a test should keep that list in line with the program's.

Right now this header exposes NormalizeEncodingName, DisplayNameOf and DecoderFor, and all of them work only on the table's own keys and display names. So a name like "windows-1251" probably matches nothing. I'll add an alias table in the implementation file, in the order the manual lists it, and two functions: one returns the table as a span, the other looks up a key. The lookup compares names loosely, so "WINDOWS 1251" and "shift jis" match. I don't want to widen NormalizeEncodingName for this. It stays a normaliser of the table's names, and "cp1251" or "UTF-8" given as an alias should come back empty. Some names carry no byte order: UTF-16, UCS-2 and Unicode. For these the byte order is taken from the byte-order mark key. They give "ucs2be" only when the mark is ucs2be, and "ucs2le" otherwise. "UTF-16LE" always stays ucs2le.

The encoding chooser in the detection code will call this lookup with the mark it reads. Tests should check three things. Every alias resolves to a key that DisplayNameOf and NormalizeEncodingName round-trip. Spelling variants and unknown or empty names behave as expected. The manual's alias table matches the program's table row for row.